Phase locking redoes its peak search on every synthesis hop, for every channel, even though the peaks depend only on the plain magnitudes. Those magnitudes change only when a new frame is analysed. When several hops follow one analysis, as in time stretching, this is wasted work in the hot path, for both the short and the long spectrum. The peaks should be found once after each analysis and reused until the next one. The audio output must stay exactly the same, including after a reset and when the pitch ratio changes the synthesis bin limit.

Today the engine allocates one shared scratch buffer, peakIndex, with half entries. In SynthesiseShortFrame each channel calls the local FindPeaks on shortMagnitude[ch] up to limit and passes the result straight to LockPhasors. Nothing survives from one hop to the next, so every hop repeats the climbing scans. Yet shortMagnitude only changes in AnalyseShortFrame, and the long magnitudes only in AnalyseLongFrame. Every hop between two analyses recomputes the same answer.

To reuse the peaks, they have to live per channel, because a shared scratch buffer is overwritten by the next channel. So I give each channel a shortPeak buffer of half entries and a longPeak buffer of m entries. I allocate them in the channel loops of the constructor and release them per channel in the destructor, and peakIndex goes away. Computing the peaks inside the analysis step would be the obvious alternative, but limit is only known at synthesis time, since it depends on activePitchRatio. Peaks found below one end are not valid below another, because the climb near the end differs. So I keep the end the peaks were found below, shortPeakEnd and longPeakEnd. The analysis sets it to 0. Synthesis searches again only on an emitting steady hop whose limit differs from the stored end, and otherwise reuses the stored peaks. Reset clears the magnitudes, so it has to zero both ends as well. The synthesis path must store the end after a search, and the long synthesis needs the same gating; both still need a careful look.

The peak search itself moves into vector_ops, with scalar and SSE forms. A test should compare both forms against a plain step-by-step climb across many lengths: tiny lengths, lengths around block boundaries, and larger ones. It should cover random values, slopes longer than a block, saw teeth, plateaus and ties, and check that bin 0 stays its own peak.